The season editor, the new-player editor and the handicap editor each carry their own copy of the same grid-editor behaviour. That behaviour is the back button and its menu command, committing the pending row before leaving, the close-box refusal, and saving and restoring the window position. They should share one implementation, so that a fix to how a grid editor leaves does not have to be made in three places.

Right now form_srs derives from Form and declares its own cmd_back, menu_back and cmd_back_Click, plus Form_QueryUnload and Form_Unload overrides. Form_NewPlayer and form_HDCP do the same. Each one creates a "戻　る" button and a "戻る(&X)" menu command. On back it calls commitRow, refreshes the source and unloads. On close it refuses when the close-box commit fails, and it saves and restores its position under a key: "np" for the player editor and "hdcp" for handicaps. I am putting this in a GridEditor base class in form_editorgrid.h. The base constructor takes the position key. setUpEditor takes the data source, the grid and the back button's placement. Form_Load restores the position, installs the masterdata guards, refreshes and binds.

For form_srs the header just switches its base and drops the duplicated members and overrides. Its Form_Load override stays, and I will have it call GridEditor::Form_Load first, the way Form_NewPlayer does. The .cpp still needs to pass a key, probably whatever it already saves under, and to call setUpEditor after DBG_srs exists. A test should confirm that a refused row keeps the window open on both the back button and the close box, and that the position key does not change.